Every time a log file is saved again, the previous version replaces the "<name>.qvlbak" backup. After two or more saves, the original file as downloaded from the device is lost. Only the last version before the newest save survives. What is wanted: the first backup, which is normally the download, is kept through any number of later saves and never overwritten. Then users can always return to the untouched download.

At present, SafeSaveFile writes the new content to a temporary file. When keepBackup is set, the target exists, and the backup name differs from the target, it then unconditionally links (or copies) the old target to tempName + ".bak" and renames that over BackupFileName(target). The rename replaces any older backup, so a third save leaves the second version as backup and the download is gone. That is the whole cause. The fix is to make the backup only when nothing holds the backup name yet. I check with lstat rather than stat so a dangling symlink still counts as "something there". If the name is taken, I stat it. A regular file, including a link to one, is a real earlier backup and I leave it alone. Anything else, such as a folder or a broken link, should fail loudly: I remove the temp file and report "Cannot create file" with EEXIST. Silently saving with no usable backup is not an option.

I considered rotating numbered backups instead. A single fixed name is simpler, and the goal is specifically keeping the download. The header comment on SaveLogFile needs to say the backup is kept only when none exists. Tests should show that after three saves the backup still reads "first", with no temp files left. They should also show that SaveLogFile keeps the download through several note edits while the file holds the latest note.